Destroying a simulated KWP or CAN module while its worker thread is still running can crash or misbehave. The thread may touch the derived module's members, or call its overrides, after those are gone. Teardown of modules, and of the simulator owning them, must be orderly.

The module's thread runs work such as OnFrame and the KWP answer logic against members of TKwpModule and TCanModule. TSimModule's virtual destructor probably stops that thread. But by the time it runs, the derived members have already been destroyed and the dynamic type is back to the base class. Frames arriving in that window reach freed state or a pure virtual. Stopping in the base destructor alone cannot close this gap. So each concrete module calls Stop() in its own destructor, before its members go, and the base declaration gets a note that derived classes are responsible for this.

Stop() is then probably reached twice, so it must be idempotent; that still needs a look. TModuleSimulator likewise stops in its destructor and becomes non-copyable, so an owned thread is never duplicated. The tests' TearDown also disconnects every client id below 127 on both libraries, so nothing outlives a test. A test should destroy modules while frames are flowing and see no crash.